Starting the program can wrongly report "only one instance may run" even when none is running. This happens when the lock file in the shared temporary folder cannot be opened, for example because another user owns it. The lock should apply per user, and a real open or lock failure should be reported with its cause, not shown as a second instance.

Today tryLock returns a plain bool. It is false both when flock reports another holder and when ::open or ::flock fails for any other reason. The lock file sits under QDir::tempPath(), which all users share. So a file left by another user, or any open error, looks the same as "already running", and the user is told to close an instance that does not exist. I will move the file to QStandardPaths::RuntimeLocation. That location is per user and still honours XDG_RUNTIME_DIR, so a test can point it at a temporary folder.

I will replace the bool with a three-way result: Locked, HeldByAnother, and Failed. I keep the error reason because the caller needs a message to show. Only EWOULDBLOCK from flock counts as HeldByAnother. Any other errno is Failed, and error() returns the path plus strerror, captured before close can overwrite errno. Calling tryLock again while already holding the lock still returns Locked.

The startup code and the test services that fake the lock also need updating. I expect they will switch to a separate "lock failed" note built from that text. A test should cover two cases. First, a held lock still gives the "one instance" message. Second, a directory placed where the lock file belongs gives the failure note with "Is a directory".